The INI fuzz harness still carries a compile-time escape hatch that, when enabled, skips the write-then-read check for keys with leading or trailing blanks and for files that repeat a section header. Those findings are being fixed in the INI code, so the harness should check every qualifying write unconditionally. That way any regression or remaining case is reported again.

Right now, when FUZZ_EVITA_ACHADOS_INI is defined, the harness computes a `conhecido` flag. It is true if the key `c` starts or ends with a space or tab. It is also true if the lower-cased file contents hold the lower-cased `[section]` header more than once, which it finds with two `find` calls. That flag then blocks the check that runs IniLeTexto with the "\x01padrao" default and requires the result to equal ComoLido(v). The condition should go back to exactly r == 1, s, c, a non-empty v, and bit 0x10 of `modo`. I'm dropping the flag and the whole conditional block rather than making the filter narrower. A narrower filter would still hide the very cases the fix is meant to cover. With the block gone, the `std::tolower` use here no longer needs its header, which is probably still included for other reasons. I'll check that.

The same cleanup applies elsewhere. The FUZZ_EVITA_ACHADO_1 memsets before PP_GoOnChip and PP_FinishChip go, and so do the FUZZ_EVITA_ACHADO_14 early returns in Envelope and Mensagem. I'll also look for any build flags that still define these macros. The corpus should include keys padded with a space or tab and a file that repeats the section header, so the restored check actually exercises them.